A batch run today does not evolve through the library's Evolve. It keeps its own copy of the evolution loop, and that loop relies on each recorded row's stop reason to decide when to end. So a batch run and a single run with the same seed agree only as long as the two loops stay identical. I want each batch run to be exactly what Evolve produces, with the cancellation predicate still checked before every run and every stop test. A stop signal must still end a batch cleanly, with the finished runs kept.

Right now Batch's per-run code initializes the generator and then runs its own loop. Each pass calls the recorder, breaks if the newest row's reason is not StopReason::None, checks the cancelled predicate, and calls NextGeneration. The stop decision comes from Observe, which calls TestStop as it builds each row. That means the batch decides stopping through a separate path from allelix::Evolve, and any change to how Evolve advances or tests stops would quietly split batch runs from single runs. The test that says runs are the seeded single runs whatever the thread count only holds while the two loops match.

My plan is to let Evolve drive the run and pass it a lambda observer. The lambda checks the predicate first and then hands the generator to the recorder. Evolve's observer has no return value, so it has no way to ask Evolve to stop. I will throw a small private type, batch_detail::Stopped, out of the observer and catch it around the Evolve call. When it is caught, the run is marked as cancelled and the partial record is returned, as the old early return did. I could instead give Evolve a cancellation parameter, but that would widen a core entry point for one caller. Keeping my own loop is exactly the drift I want to remove. This only works if Evolve lets an observer's exception pass through without harm, and that still needs a look. After the throw the generator is abandoned, which is fine because a cancelled run's record is dropped.

Once the stop decision is no longer read from rows, Observe should stop calling TestStop. The row's reason then becomes the criterion Evolve returned, set on the last row only. That is Recorder::Finish, which does nothing when there are no rows. Recorder::Evolve wraps allelix::Evolve and Finish for callers that don't need cancellation. In Batch I pass Evolve's result to recorder.Finish. The Row comment should now say the reason lives on the last row. Tests that compare a final row against a fresh Observe must set the reason themselves. Tests that call allelix::Run directly must finish the recorder themselves.

The timing of cancellation changes, and the tests must pin it down. The predicate is now checked before every stop test, including the last one. A run of 4 generations therefore checks it 6 times instead of 5: once before the run and once before each of its five stop tests. With two completed runs, the check before the third run becomes call 13 instead of 11, so the "between runs" case moves to 13. One new edge: a cancel that arrives just before the final stop test now cancels that run. The comments on Batch::cancelled and on Console::stopSignal should say "before every run and every stop test".

Separately, I am adding explicit = {} default initializers to the aggregate result and option structs, such as RunRecord, BatchResult, Options and ChartOptions. This probably lets designated-initializer construction, as the example now does for ChartOptions, leave fields out without missing-field-initializer warnings. Behaviour does not change.